The token predictor names its longest-allowed back-reference length with a terse constant, kMaxMatch. Read at its use sites, for example when a run is capped in predictToken, when block analysis flags length-258 tokens, or when decodeBlock rejects an out-of-range corrected length, the name does not say whether it limits length, distance or match count. Rename it so every use clearly means the maximum match length. Behaviour must stay exactly the same, because encoded streams have to keep decoding identically.

The file-local constant kMaxMatch holds 258 and sits next to kMaxValueBits in an anonymous namespace. It is used in four places. predictToken uses it to cap the run-length probe at min(left - 1, kMaxMatch). analyzeBlock checks t.length == kMaxMatch to add 16 to the flag, plus 32 when irregular258 is set. decodeBlock uses it twice: once to reject a corrected length outside 3 to kMaxMatch, and once to decide whether to decode the irregular-258 bit. Every one of these is a length comparison, yet the bare name could just as well be read as a distance limit or a chain-probe count. That ambiguity is the whole problem.

I'm renaming it to kMaxMatchLength and keeping the value 258. I considered using a bare literal 258 at the use sites, since the irregular258 field already names that number, but a single named constant keeps the encoder and decoder tied to the same bound. I also considered moving the constant into a shared header. Other files may have their own equivalent, though, and checking whether they are truly shared needs a separate look. So the constant stays file-local and only its name changes.

Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it by name. The rename should therefore be fully contained here, but I'll still search the file for any leftover kMaxMatch so the old name doesn't linger. No behaviour changes. Existing round-trip tests that encode and decode blocks containing 258-length references, including irregular ones, should pass unchanged. The property worth pinning down is that the flag bits and the decode rejection of lengths above the maximum stay identical.